When two of our accessibility update handlers are chained, the innermost one, the one with no handler before it, reinstalls itself after passing an event on to Qt. That pushes out whichever handler was installed in front of it, so later events skip the outer handler. Whatever handler is in front when an event arrives should still be in front after the event is handled.

Today `handOnUpdate` forwards to `previous` if there is one. Otherwise it clears the update handler, calls `QAccessible::updateAccessibility`, and reinstalls `self`. Both callers pass their own `handle` as `self`. Take the chain where the free `handle` goes in first and `Pacer` goes in front with `previous_` pointing at it. `Pacer` forwards down to `handle`. `handle` has no previous, so it reinstalls itself and silently drops `Pacer` from the front. `Pacer::handOn` may also run later, outside the original dispatch, when something else is in front.

The fix is to remember what `installUpdateHandler(nullptr)` returns and put exactly that back. Hard-coding the caller is what breaks things. Once the function restores whatever it found in front, it no longer needs `self`, so I drop that parameter and update both call sites. If the front is null, restoring null is harmless. A test should install two chained handlers, send one event, check that the outer handler is still installed, then send a second event and confirm both handlers see it.